The project's free helper functions are named inconsistently. Some use lowerCamelCase, such as toPath, toQString, tesselIcon, renderTesselIcon, setProgramFolder, isTerminal, selectIndex and findControlAs. Others already use UpperCamelCase, such as TakeLanguageArgument, SystemLanguage, UseLanguage and RunCli. Call sites in the screenshot tool, the app setup, the command-line entry point, the dialogs and the tests therefore switch between the two styles. The wanted outcome is one convention: every free function in the tessel namespace starts with a capital letter. Member functions on Qt-derived classes keep their current names.

The screenshot tool calls several shared helpers by their old lowerCamelCase names. It uses renderTesselIcon to paint the icon into the framed title bar and toPath to turn QTemporaryDir paths into output roots and card targets. In main it calls tessel::tesselIcon and tessel::setProgramFolder. It also already calls tessel::TakeLanguageArgument, so the inconsistency shows up inside a single function. The naming split is the whole problem here. Behaviour stays the same. The helpers are free functions, and the capitalised names the project already uses elsewhere are probably its intended style for them.

I am renaming the declarations themselves rather than adding capitalised aliases that forward to the old names. Keeping both names would leave the same mix in place and invite new code to use either one. The rename has to reach every caller at once, or the build breaks. That means the app constructor and RunBeforeWindow, the CLI main (IsTerminal, ToQString), the dialog's updateData (ToPath, ToQString, SelectIndex) and the tests (FindControlAs, SetProgramFolder). File-local helpers in anonymous namespaces, such as FolderOf, CountsText and CountLines, get the same treatment for consistency. Methods such as runOptions, setTarget, waitForCopy, setOutputRoot and Qt's own setWindowIcon stay lowerCamelCase, because they are members following Qt's style. I still need to search for any remaining call sites, including platform branches behind _WIN32.

No new behaviour needs testing. The existing tests are the check: they must still build against the new names and pass unchanged. That includes the help-document test that calls SetProgramFolder and the language test that finds buttons through FindControlAs. Building the screenshot tool confirms that nothing in it still refers to the old names.